Across the platform layer, code that blocks in system calls handles signal interruption in its own hand-written way. In the child-process helper, poll, read, write and waitpid each deal with EINTR differently: some loop back through the outer loop, some special-case it in later errno checks. That is hard to audit, and easy to get wrong in new code. Interrupted calls should be retried the same way everywhere, with later error checks seeing only real failures. Errno values should become thrown failures through the same path the rest of the platform code uses.

Today this file handles EINTR case by case. In `Exchange`, a failed `poll` with EINTR does `continue`, which goes back to the deadline check at the top of the loop. A `write` that fails with EINTR is excluded from the "stop sending the body" condition, so it waits for the next poll round. A `read` with EINTR or EAGAIN does `continue`. `Reap` loops when `waitpid` fails with EINTR and returns -1 on any other error. `QuietPipes` spins on `sigtimedwait` with a zero timeout while it reports EINTR. `OpenPipe` and `Spawn` build their exceptions as `StandardFailure(ErrorNumberFromErrno(...))`. The socket and file-system code does the same thing in its own styles, so one retry helper in a shared platform header fits better than cleaning up each loop in place.

I'll wrap each blocking call in a lambda passed to a retry helper. The helper calls it again while it returns a negative value with errno set to EINTR. After that, the EINTR terms can come out of the later checks. The write path keeps only the EAGAIN exception, the read path only EAGAIN, and `Reap` returns -1 on any negative result. I'm choosing a lambda over a macro, or over keeping the outer-loop `continue`, for two reasons. Arguments such as `PollTimeout(deadline)` and the `killed ? 0 : WNOHANG` flag are evaluated again on each attempt. And the return type (int, ssize_t, pid_t) follows from the call. For thrown errors I'll switch to `FailureFromErrno`, which the file-system code already uses.

There are edge cases to keep in mind. The helper must leave errno exactly as the last call set it, because `Exchange` still checks for EPIPE, to call `quiet.Raised()`, and for EAGAIN right after the call. When `poll` is retried inside the helper, the deadline check at the top of the loop is skipped for that retry. That should be fine, since `PollTimeout` is computed fresh and probably returns zero once the deadline has passed. Poll would then return 0 and the loop would come back around to the deadline check. I still need to confirm that is how `PollTimeout` behaves. In `Reap`, a blocking `waitpid` after the kill now just retries on a signal instead of re-entering the loop, with the same net effect. The `sigtimedwait` loop keeps its zero timeout, so the retry cannot block.

The same conversion is needed in send and recv in the socket helpers, in both `WaitFor` variants, and in read, write and copy_file_range in the file code. In the `WaitFor` that tracks a deadline, the remaining time has to be recomputed inside the lambda so it is right after an interruption. Each of those files needs the new include.

A test should install a signal handler without SA_RESTART and send signals to the worker thread repeatedly while `Exchange` streams a large input to a child and reads its output. It should check that the full body reaches the child and that the output and exit status come back intact. A second check should make sure a child that stops reading early still stops the sender, and the EPIPE path should still drain the pending SIGPIPE. Failures from `pipe2` and `posix_spawn` should surface as the same failure type that other errno-based paths produce.